Pressing Help on the Search & Summary Options tab always opens the general Search/Summary help, even when the Training Matrix or Renewals search is selected. The help window has topics for those, so Help should open the matching text for whatever the page currently shows.

Today cmdHelp_Click looks up the topic in kTabHelpTopics by the current tab index. It gives 8 for the search tab and 0 for the results tab, where 0 falls back to state_.HelpTopic, the topic last shown. The main window cannot know which option the search page has selected, so the Training Matrix and Renewals windows never get their own help from this button. Instead of teaching frmLobby about SearchTab's radio buttons, I let each page report its topic. LobbyTab gets a virtual helpTopic() that returns 0 by default, and SearchTab returns the matrix or renewals topic when optSearch_[2] or optSearch_[3] is checked.

cmdHelp_Click asks pages_[tab] first and uses the table only when the page answers 0. The results tab keeps its fallback to state_.HelpTopic because its table entry is still 0. The comment on kTabHelpTopics needs to say that a page can override it. The topic numbers come from the help menu constants, which moved when new items were added. A test should press Help with each search option selected and check which topic opens.